ImageUtils still carries CopyMaskToAlpha, the routine that puts a mask picture's alpha (or red, when the mask has no alpha) into a frame's alpha channel, with optional edge padding. Nothing should rely on it any longer, so it only costs upkeep. It should go from ImageUtils entirely, with its header declaration and its unit test, so the utility class holds only what is actually used.

Today CopyMaskToAlpha locks dst for writing and the mask for reading. It refuses with false when the cell of dst's size at (x, y) does not fit inside the mask. It then reads channel 24 or 16, depending on the mask's HasAlpha, into each destination pixel's alpha. When padding is requested and the texture has room past the frame, it repeats the last column and then the last row once. It is self-contained and nothing else in ImageUtils calls it. The part I still need to confirm is the rest of the project: before deleting it I will search for every caller, because the header comment presents it as a public service. I'd rather remove it outright than leave it deprecated, since a dead routine with subtle padding rules invites misuse.

Removing it also means dropping its declaration and comment from the header and deleting the test MaskPicturesGiveAlphaOnlyWhenLargeEnough, which would no longer compile. The helpers it used, such as Inside, WithChannel, ChannelOf and FrameLock's Copy and At, probably still serve FlipRotate or other code. Each needs a look so I neither break anything nor leave a helper orphaned. No new test is needed. The existing suite, including the FlipRotate cases, should still build and pass unchanged. While here I'm tidying small things: a clearer parameter name in the PNG test encoder and a redundant cast in GetBytesPerPixel.